Today the code can only ask whether a path is an existing regular file, not whether this process can actually open it for reading. Alarm picture and sound files may exist but be unreadable, so a run would fail late. We need a cheap check that works on every platform and can be run on many files.

In the POSIX file helpers, does_file_exist calls stat and tests S_ISREG. That says nothing about permissions, and a file that stat accepts can still fail to open. Checking access() is not enough either, because it reads permission bits and not what open will really do. So I open the path read-only, call fstat on the descriptor to confirm it is a regular file, and close it at once without reading a byte. Because the check comes after the open, it looks at the same object that was opened. O_NONBLOCK keeps the open from blocking when a FIFO sits where the file should be: the open then returns quickly and fstat rejects it. O_NOCTTY stops a terminal device from becoming our controlling tty, and O_CLOEXEC keeps the descriptor out of child processes.

An empty path returns false before any system call. The Windows version uses CreateFileW with wide sharing flags plus GetFileType == FILE_TYPE_DISK, and the header declares the function next to does_file_exist. Tests should cover these cases: a readable regular file gives true; a missing path, an empty path, a directory, and a mode-000 file (when not running as root) give false; and a FIFO returns false without hanging.